The comparison window has two problems. Its two save buttons, for the comparison data as CSV and for the comparison picture as PNG or SVG, open a bare system save dialog that behaves differently from the other save dialogs in the application. The step label at the start of the step list always says "krokov", so with a single step it reads "urobených 0 z 1 krokov", which is ungrammatical Slovak. I want both save buttons to behave like the application's other saves, with the same file-type choices as now. I want the start label to use the correct Slovak form for any number of steps.

Both save handlers in the TFormPorovnanie constructor call QFileDialog::getSaveFileName directly. Each passes a title, a default path in the home directory and a filter string, the image handler's joined with ";;". The image handler then gives the returned path to UlozObrazok, which probably picks PNG or SVG from the suffix. A raw dialog does not guarantee that the suffix matches the chosen filter, and it differs from how the rest of the application asks for a save path. I plan to route both handlers through the shared KamUlozit helper. It takes the parent, the title, the default path and the filters as a list of separate entries, so I split the image filter into its PNG and SVG entries instead of passing one joined string. I still need to confirm that KamUlozit returns an empty string on cancel, because both handlers rely on the isEmpty check.

In ObnovKrok, the branch for Pozicia equal to zero formats "Začiatok: urobených 0 z %1 krokov" with a fixed plural. The other branches, "Zoznam krokov je prázdny." and "Krok %1 z %2: %3", do not need an inflected noun, so I leave them alone. For the start branch I use ZPoctu from platform/Sklonovanie.h, which is a new include for this file. I pass the count cast to int64_t, the form "kroku" and the form "krokov", and convert the result with Q. The "z" leaves the literal, so ZPoctu probably builds the whole "z N kroku/krokov" phrase, and I should check that it does so the text keeps its meaning.

A test should check the start label for one step, which should read "z 1 kroku", and for several steps, which should read "krokov". It should also check that an empty list still shows the empty message. For the dialogs, it is probably enough to check that the filter lists reach the helper in the same order as before, PNG first.